Result files saved by Unix tools, or split on plain LF, do not load properly. A lone LF counts as text inside a field, so the whole file can collapse into a single row. A stray opening quote that is never closed swallows everything after it into one field. Binary files are rejected only when they contain a NUL byte, so other non-text data can be loaded as garbage rows. Loading and spreadsheet import should treat CR LF, a lone LF and a lone CR all as line ends. An unclosed quote should cost only its own field. Input that is clearly binary should be refused before anything changes.

Today the scanner ends a record only at CR, with an optional LF after it, or at Ctrl-Z. A lone LF is ordinary text. The tests pin this down: "a\nb,c\r\n" scans as one record whose first field is "a\nb", and firstTwoLines on "a\nb\rc" gives "a\nb" as its first line. When a quoted field runs to the end of the data without a closing quote, quotedFieldEnd returns the end position. The rest of the input then becomes that one field, and the test "Never closed: nothing is lost" expects exactly that. The binary check in ReadDelimitedSheet is only `data.find('\0')`. The result-table loader appears to have no text check of its own.

For line ends, I want one helper, endsRecord, covering CR, LF and Ctrl-Z. plainFieldEnd and the unquoted branch of quotedFieldEnd should both use it. scanRecord then returns right after an LF. physicalLine also stops at LF, so delimiter detection through firstTwoLines sees the same lines the scanner does. A quoted field still keeps CR and LF as text while its quote is open. That is why `"x",y\nz` gives two records, and why "a\n\rb\n\r\n" gives a, an empty record, b and another empty record: LF followed by CR counts as two line ends, not one.

For the unclosed quote, I could scan ahead for a matching quote, but that conflicts with streaming. The cleaner approach is a separate sentinel, kUnclosed, returned only when atEnd is true and the quote is still open. Before atEnd it must stay npos, so the caller asks for more data. When scanRecord sees the sentinel, it rescans from the quote's own position as a plain field, so the quote character stays in the text. This costs one rescan of the tail, and only in this rare case. Edge case: `"a""\nb` ends with the quote open, so its first field is `"a""` kept literally and `b` becomes the next record.

For binary detection, I want a shared looksLikeText that rejects any NUL byte, and also more than one control character in every kMaxControlShare (20) bytes. The tests should check that tab, CR, LF, form feed, Ctrl-Z, a UTF-8 BOM and stray high bytes still pass. Twenty bytes with one \x01 should pass, twenty with \x01 and \x7f should fail, and so should a ZIP-like header. An empty input counts as text.

Several callers have to change with this. ReadDelimitedSheet should call looksLikeText instead of the NUL search, and its header comment should say so. LoadFromDelimitedFile should check the first filled chunk before detecting the delimiter, so a failure leaves the table untouched. While I am there, quoted non-last fields should make room for columns the same way unquoted ones do; otherwise their data can land past the last column. The header comment describing the format also needs rewriting. The writer's handling of sub-items beyond the column count probably also needs a look, because the reader will now create those columns.

The tests to update are: the record-end test, renamed for the new rules; the never-closed cases, where the records after a stray quote should now survive; the FirstTwoLines expectations; and a new LooksLikeText test covering the threshold and the allowed control characters.